The "silent" case in the strange-owner test waits only 300 ms for a bus owner that never answers. That does not match what the program itself allows. The test should use the program's real deadline and expect the matching "did not answer within 2000 ms" message, so it checks the behaviour users actually get.

Right now the parameterised StrangeOwnerTest gives the "silent" owner its own 300 ms deadline and expects the message "did not answer within 300 ms". The comment justifies this as free, since nothing ever comes back. But the other owners use 10s, and the start-up path in SingleInstance has its own default deadline. A short test-only value exercises a timeout the program never uses in practice, and it can hide a bug where the calls made before Show take longer than the deadline allows. I want the silent case to use SingleInstance::DefaultDeadline and to expect text that states 2000 ms.

Tying the test to the constant means the deadline value stays in one place, while the expected message still pins the real number. If the constant changes, the test will fail and force a deliberate update. The test gets about 2 s slower, which is acceptable. The constant probably needs to be exposed where the test can read it. The comment should also change to say that the bus has to answer the calls before Show within this deadline.